Token-account commands such as creating an account, freezing or thawing it, and transferring tokens run their blocking work on the pool. While doing so they still fetch the session's database connection for themselves, and so does the wallet re-sync that follows a transfer. A command can therefore read or write through a different connection from the one it took when it began. Each command's database reads and writes, including its re-sync, should stay on its own starting connection. The plain listing and sync entry points should keep working unchanged, with the same error text.

Today every path here fetches the database handle itself. `registered_mints` calls `session::connection<WalletError>()` before loading the mint register. `get_accounts_net(owner)` goes through it, and `sync_wallet_accounts_to_db(owner)` calls that and then `upsert_account_for_owner_pubkey` on the session's connection. `sync_all_wallet_accounts_to_db` already holds a `conn` for walking the wallet rows, but each per-wallet sync still fetches a fresh one. After a signed operation, the re-sync and the writes land on whatever connection the session hands out at that moment. That may not be the one the command took when it started, probably because the session can change between the command's start and the pool work running.

My fix is to give the readers and the sync an overload that takes a `session::DbConn`. `registered_mints` then works only through the handle it is given. The signed operations and the transfer logging are moving to a connection captured at command start, so the sync they invoke has to accept it too. The old single-argument forms stay as thin wrappers for callers with no command connection. I could have let the wrappers pass the session connection down inline. Instead I am adding a small helper, `register_connection`, that fetches it and maps a failure to `AccountError::internal("load mints failed: " + ...)`. This keeps the message a caller sees on a connection failure the same as before, when that failure surfaced from inside `registered_mints` with that prefix.

On ordering: the wrappers parse the owner before taking a connection, so a malformed owner still reports the owner error rather than a connection error. The conn-taking `get_accounts_net` parses again, because it can be called directly. The duplicate parse is cheap and keeps each entry point self-checking. In `sync_all_wallet_accounts_to_db` I pass the loop's own `conn` into the per-wallet sync. The whole sweep then uses one handle, and a failing wallet still only warns.

Elsewhere, the header needs the new overloads, the conn-taking `upsert_account_for_owner_pubkey` and `set_frozen_in_db(conn, ...)`, and it has to include the session header. `create_account`, `change_account_freeze_state` and `net_token_transfer` take `conn` first. The command layer captures `started.conn` into the pool lambda, and `log_token_transfer` forwards the connection to `transaction::log_outgoing`. The remaining body of `net_token_transfer`, which probably calls the re-sync, needs a look to be sure it uses the conn form.

Tests should pin down several things. A connection failure in the plain `get_accounts_net` still yields an internal error starting "load mints failed: ". An invalid owner returns the owner parse error from both wrappers. `sync_wallet_accounts_to_db(conn, owner)` writes nothing when the network read fails. The all-wallets sweep continues past a failing wallet. Where the test harness allows it, a transfer's re-sync and log should write through the connection the command took even if the session's connection is replaced mid-operation.